The loopback test server can only end a client connection with an orderly close. Tests therefore cannot check how the receiver handles a peer that drops the connection abruptly with a reset, which is a common way real devices fail. The server should be able to end the current client with a reset, alongside the existing close, so that this failure path gets covered. The helper's header should also become leaner. Duplicated setup and write paths should be folded together, and the comments should describe what the server does, without the code growing as the new behaviour is added.

Today LoopbackServer offers Write and WriteWithin as separate members. Write writes everything and has no timeout. WriteWithin gives up once the client takes nothing for timeoutMS. CloseClient is the only way to end a connection, and it produces a FIN. The constructor initialises seven members in a long list. It calls Listen(0, kBacklog) and then looks up the port through a LocalPort helper. Listen takes the port explicitly, even though restarting always reuses the port of the first listen.

What is missing is a way to end the client connection with a reset rather than a close, so a test can drive the receiver's error path. I plan to add ResetClient next to CloseClient. It probably sets SO_LINGER with a zero linger time before closing the descriptor, because that is the usual way to make the kernel send a RST. Like CloseClient, it has to do nothing when there is no client, and it has to leave m_clientFd at -1 so a later AcceptClient or the destructor does not touch a stale descriptor.

I also want the header to shrink rather than grow. Write becomes an inline call to WriteWithin with -1, meaning "never give up". That fits a poll-based wait, where -1 blocks indefinitely, and it removes a second write loop. The members get in-class defaults, so the constructor only sets m_address, and the default constructor delegates inline to the address constructor. Listen drops its port parameter and binds to m_port. That member is 0 before the first listen, which gives an ephemeral port, and it holds the first port afterwards, so restarting on the same port needs no extra argument. The source file has to follow. The constructor reads the port back with getsockname itself. AcceptClient takes the peer port straight from accept. The polling WaitUntil now lives in a header of its own, so the server no longer depends on host_recorder.h.

A test should pin down that after ResetClient the model reports the broken connection the way it does for a close, and then reconnects once the server accepts again. A further test should check that calling ResetClient with no client connected is harmless. Existing tests that use Write, StartListening on the same port and WaitUntilAllRead should keep passing unchanged.